Saving to SVG has two rough edges. When a save is refused because of a bad value, the message names the offending object, and if that object's name contains a line break or other control character, the message spills over several lines. Messages should stay on one line so they read cleanly in dialogs and logs. Also, colour values that are finite but very large (such as 1e300) are refused on save even though the reader accepts them. Any finite colour value the reader takes should save exactly and round-trip. Only non-numbers should be refused.

When the writer refuses a document, it builds the message through `Describe`, which appends the node's kind and, if the name is non-empty, the raw name in quotes. A name like "p\nq" therefore puts a newline into the error text. I'll copy the name and replace every byte below 0x20 with a blank. The message then reads "path 'p q' …". Doing this only in `Describe` keeps the stored name untouched and covers every refusal that mentions a node. I'm not escaping the characters. A blank is enough to keep one line, and it keeps the text readable. Bytes 0x20 and above, including UTF-8 sequences, pass through as they are.

For colours, `checkColor` currently sends each component and the tint through the same `check` used for coordinates. That check probably applies a stricter rule than "is finite", so a colour the reader happily loads can't be saved again. Colours are written out exactly, so the only thing worth refusing is a value that isn't finite. I'll test `std::isfinite` directly in `checkColor` and refuse with "has a colour value that is not a number". That message matches what the existing NaN colour case already expects. Coordinates keep going through `check`, because the new line-break case still expects the coordinate wording.

In the tests, I'll add a case to the refusal table that pairs a name with a line break with a NaN coordinate, and expect "path 'p q' has a coordinate that is not a number". Every refusal message should also be free of '\n', both in the table and in the changed-document fuzz loop. I'll also read a path whose fill has a 1e300 component and check that the written text contains `vtg:fill="5 0 1e+300 0 0 0 0|"`. That shows the large value survives exactly, though it is written as 1e+300.